When a power cut has damaged several downloads in a folder, the operator is told about a cut set only if it is the set a Play starts in. If play runs on from a whole set into damaged ones, nothing says their footage ends sooner than their index claims. The operator should be told about each damaged set once per Play, at the moment play reaches it. This should hold whether a look at the folder found the damage before the Play or the Play found it, and play should carry on through whatever each damaged set still holds.

Today the playlist feed reports a cut set only from Start. It sets `result.cutSet` when the chosen set, or any set if none is chosen, lists entries, has `ref.cut` set and is not `ref.writing`. The search dialog then calls `ReportCutSets(1, built.cutSet)`. When Grow later adds sets as play moves forward or back, `AddSet` builds their nodes and notes skipped sets, but it never looks at `cut`. So a day of downloads with seven of nine sets damaged plays through silently after the first, whole set.

I want the feed to record a cut set when `AddSet` builds it, in the same way it already records skipped sets. It should count only sets that actually yield nodes (`SetBuilt::Nodes`), that are cut and not being written, and that matter to this request. By "matter" I mean that either some listed entry makes a node for `m_request`, or the build produced nodes. I check the listed table before the build because the build may replace `ref`. A set already told is held in an `m_cutTold` list so it is never told twice in one Play. That covers a set that is built again after play turns back, which is exactly what the reverse pass in the test exercises. New finds go into `m_cutMet`, and a `TakeCut(count)` accessor drains them under the feed's lock and returns the count and the first name.

Start needs to fold in what it met while building the sets that lead to the start. If it picked out a cut start set, that set goes first in `m_cutMet` and into `m_cutTold`. The result then carries a new `cutCount` beside `cutSet`, and if Start found no cut set of its own, the first set it met stands in. Start then clears `m_cutMet`, so the caller tells these and the feed tells only what comes later. The search dialog passes `built.cutCount` instead of the literal 1.

The report itself has to reach the operator. The play sink interface gets a `ReportCutSets(count, first)` virtual with an empty default. `CLocalPlayCore::Grow` drains `TakeCut` after each grow, next to the skipped-set report, and calls the sink when the name is non-empty. `CLocalPlayer` forwards the call to the main dialog's existing `ReportCutSets`. I could instead have the core check each node for a cut flag as it plays, but the feed already knows when a set is built and which sets it has told. Keeping it there matches how skipped sets are handled.

There are edge cases to watch. The damage may already be known from `LookAtFolderEnds` before the Play, or it may first surface when the Play reads the set. Both paths must end up with `ref.cut` set by the time `AddSet` checks it. Probably the build's `found` carries the flag in the second case, and I should confirm that. A set still being written is never reported. A cut set that the request never touches is not reported either.

The test builds a `PowerCutFolder`, runs the check once with the folder looked at first and once without, and starts from the whole first set, so Start's `cutSet` is empty. It plays forward through every pause that names a next download. Then it asserts that each sink report has count 1, that the names equal `f.damaged` in order, and that play ends at the last whole picture of `i_d`. It then plays back to `a_w`'s first picture and asserts that no further reports appeared.